The test suite cannot check what provisioning does when the save history refuses to record an attempt, for example because its database is locked. We need that path covered, both with and without --require-history, so regressions in the warning or the skip are caught.

The fake history used by the CLI tests always accepts an attempt. RecordAttempt pushes the entry, returns its index, and ignores the error string it is handed. So the failure branch of provisioning, where the store cannot take the attempt, never runs in tests. I want a switch on the fake, set before the run like lastConfirmed. When it is set, RecordAttempt writes "database is locked" into the error and returns nullopt without storing anything. I make it a plain public bool rather than a callback, because one fixed failure is all the test needs. I check it under the mutex with the rest of the state.

The test harness also needs a way to set requireHistory on the options it builds. The new test then runs twice. Without --require-history, the output should carry the "could not record" warning, the exit code should be kDone, and there should be one save. With it, the run should end with kNothingSaved, zero saves, and a "done: not sent" line.